The test helper that describes a PNG to synthesise (colour type, bit depth, size, interlacing, filters, IDAT chunk size, tRNS, gamma, text chunks, time, seed) has a name that reads like a reference to the PNG specification. That is misleading wherever the tests also talk about the format itself. I want it renamed across every test and the fuzz seed generator to something that clearly means "a picture we plan to generate". Every generated image, seed file and test name must stay exactly as it is now.

The seed generator walks a table of colour type and bit depth pairs, once non-interlaced and once interlaced. For each pass it fills a `PngSpec`, varying width, height, filter mask, `idatBytes`, tRNS, gamma, texts and time by the counter `n`. It then calls `test::writePng` and writes the bytes to `seed<n>.png` under `argv[1]`. The same struct feeds the parameterised corpus, `samplesFor`, `runWrite` through `WriteJob`, `PrintTo`, the error-message tests' `validFile`, and the gamma and transparency tests. The problem is the name. It probably gets mistaken for the PNG standard itself, especially in tests that quote "Portable Network Graphics".

I'm renaming the type to `PicturePlan` everywhere, and renaming local variables from `spec`/`specs` to `plan`/`plans` so the code reads consistently. A `using PngSpec = PicturePlan` alias would keep old call sites compiling, but it would leave two names for one thing and the confusion would survive. So I'll do a full rename with no alias. The header that declares the struct, `writePng`, `samplesFor` and `PrintTo` needs the matching change. Nothing outside the test helpers should refer to it, but I'll grep for any remaining `PngSpec` or `.spec` member uses, such as `WriteJob::spec`.

This has to be behaviour-neutral. The field names, the arithmetic on `n`, the seeds and the output file names all stay as they are. Regenerated seed files should therefore be byte-identical to the current ones, and that is the check I'll run. The parameterised test names come from `PrintTo` printing `name`, so they should not change either. A clean build of all test targets plus a full test run should confirm nothing slipped.